When a measured ray set has no target, the beam profile is scaled to its single highest ring. The rings near the axis are tiny solid angles that hold only a few rays. One heavy ray there, as a maker's ray file often has near θ ≈ 0, produces a spike that sets the scale and squashes the whole plateau. The scale should come from the body of the profile, not from a noisy outlier. Each profile point should also carry its statistical noise, so the picture can show it, and points built from few rays should be marked as such.

Today BeamSums accumulates only a weighted flux per ring in rings_. fillRings then takes the scale reference from the target if there is one, otherwise from the measured curve, and uses its maximum as the peak. The inner ring near the axis covers a small cap. Its value per solid angle is flux over a tiny omega, so a few rays, or one ray 400 times heavier than the rest, produce the largest value and become the peak. Even without a spike, the greatest of about 180 noisy rings sits above the true plateau.

I will add ringSquares_ alongside rings_ and accumulate w² per ring. From these I get each ring's σ as √Σw² over the total flux and the solid angle, and its effective ray count (Σw)²/Σw². Both go into AngleCurve as sigma and effectiveRays, on the same scale as measured, so sigma also has to be divided by the peak. For the scale, I average each ring with the fewest neighbours, up to kWidest = 8 rings either side, that bring √Σw²/Σw down to 2 %. The ring counts toward the peak only if the result is at most 5 %. If nothing qualifies, the peak falls back to the greatest ring, and a target still overrides all of this. I prefer this to simply skipping rings below kFewProfileRays, because the greatest single ring of 100 rays would still be about 20 % high. The plotting code should also leave few-ray points out of yHigh and draw a ±1σ band.

The test uses a million unit rays uniform in cosθ plus one ray of weight 400 at 0.1°. It asserts that the first ring has fewer than kFewProfileRays effective rays and a value above 5. It checks that σ/value equals 1/√n for rings 60 to 179, and that their mean falls between 0.94 and 1. It also checks that ring 200, beyond 90°, has zero value and zero σ.